Error messages from the API layer carry a leading "Exception: " prefix: server-supplied text, fallback texts like "Request failed (500)", and session-expired notices all arrive with it. That prefix then shows up in error views and snack bars users see. Messages should read as the plain text alone.

Today every failure the client raises, whether it comes from a server "message" field, a default per status, or a numeric or object message turned into text, reaches the caller as "Exception: …". The error view and snack bar show that string unchanged, so the user sees a technical prefix in front of something like "Stock service down". Type-mismatch failures are a different kind: they start with "TypeError", and the tests only check that prefix, which I leave alone. The fix belongs where the error text is built or read, not in each screen. Stripping the prefix in every view would leave the API reporting one form while screens show another.

Once the source drops the prefix, every test that pins the exact text has to change with it. That covers the login failure row, the product failure, sales, payments, bank transfers, stock items, settings, branches and the status-mapping rows. Test fakes that feed failWith texts should pass plain messages too. The tests should pin the exact bare text, so no prefix can creep back.